Leftover temporary files from a killed writer are only cleared while no other process holds the writer's process id. Ids come round again, often within one long build, so a stale temporary can outlive its writer. Cleanup should tell a dead writer from a newer process that reused its id.

Today a temporary is named ".korvane-<pid>-<n>.tmp", and WriterOfTemporary only reads the pid from it. IsRunning takes a writer as live when kill(pid, 0) does not fail with ESRCH. Once the id is reused, an unrelated process keeps the file looking busy, and it is not swept while that process runs. The fix is to put the writer's start time, in clock ticks since boot, into the name. A writer then counts as running only when the process now holding that id started at that same time. Comparing the start time is better than judging by file age, because a slow write can be old and still alive. I declare ProcessStartTime in the header, since tests and the sweep both need it. The process start time stays fixed for the life of a process, so TemporaryNameIn can compute it once and keep it.

Names written by earlier versions have no start field, so parsing has to accept both two and three numbers. WriterOfTemporary returns the pid for either form, and its comment has to say so. When the stored start is absent, I fall back to the old liveness check. When ProcessStartTime returns 0 because the start cannot be read, I treat the writer as running rather than delete a file someone may still be writing. The test should pin these down:
- a dead pid with a start field is cleared;
- our own live pid paired with an earlier start time is cleared;
- our live pid with our real start is kept;
- the old two-number names keep their existing behaviour.

The kill test should also report stderr when a run fails.